The level survey only counts the runs of this record when it picks the next backup level. Another record can back up the same filer volume, and its dumps also shape that volume's dump dates. Those runs are ignored today, so a backup of this record can be taken at too high a level. The survey should also weigh runs of other records of the same filer volume, and any notes or dump dates of it that cannot be read. It must then say which record and run set the bound.

Right now a Held_Run is either a KEPT_RECORD or a NOTE of this record. read_record gives up on a file whose minor_resource_id is not ours, so a note that another resource leaves for the same filer volume never reaches survey_level. I'll add a third kind, DATED, for what the filer volume's dump dates say. Each run also gets other_record, the resource its file names, and dated_before, which counts how many runs of the filer volume were dated before it, with -1 meaning not known. Last_Set gets dated_serial, its place among those dated runs counting from 1, or 0 when not known. I can't order these runs by seq. That number belongs to each record, so m2's 9 says nothing against our 3. The place among dated runs is the only order the records share.

The rule is that another record's run bounds the level while it is not known to be older than the last set. It is probably older when dated_before is known and below dated_serial. If either place is unknown, the run bounds, and so does an unreadable note of another record or unreadable dump dates. Those force a full, and the runs stay held. read_record still has to fill in resource and dated_before when the id differs. read_held_runs and read_notes take the filer digest and read the resource digest from a note's name. The tests should pin down each of these cases and the wording that names the resource, the run and its number.